Keywords are written into IPTC in two places, when photo copies are made for export and when keywords are written to a file, and the two no longer agree on how existing keywords are read back before new ones are added. An exported copy can therefore get a different keyword set from a written file. Both paths should give the same result.

In `PhotoCopyMaker::make`, the IPTC block collects the existing `Iptc.Application2.Keywords` values with `QString::fromStdString(...).trimmed()`. It appends each non-empty keyword not already present. If any appended keyword has a character above 127 and no `Iptc.Envelope.CharacterSet` exists, it sets that key to the UTF-8 escape. `ImageMetadata::writeIPTCKeywords` has the same loop, but reads existing values through its local `fromExiv` helper, so the `present.contains` check can decide duplicates differently in the two paths. An existing non-ASCII keyword is probably where they part ways.

I'll move the loop into one static on `ImageMetadata`, taking the `IptcData` and the keyword list, and call it from both places. It keeps the `fromExiv` reading and the charset comment, and `PhotoCopyMaker` includes the header. Patching the copy path to call `fromExiv` would still leave two loops to drift apart. Behaviour must stay as it is: empty keywords skipped, duplicates within the incoming list dropped, and the charset set only when a new non-ASCII keyword is added and none is present yet. A test should copy a photo that already carries an accented keyword and check that it is not added twice and that the charset entry appears at most once.